When the program is installed system-wide on Linux or another Unix, for example in /usr/bin, /usr/local/bin or under /opt, and someone runs it as root, the settings file gets written next to the executable in that system folder. Settings should always go to the user's own configuration folder for such installs, including for root, so nothing is written into system program folders at run time.

Today SettingsFilePath puts the .ini beside the executable whenever FolderWritable reports the program's folder as writable and any existing ini is writable. It falls back to QStandardPaths' AppConfigLocation only for read-only installs, with GenericConfigLocation as a further fallback. For an ordinary user, /usr/bin is read-only, so the fallback works. Root can write there, though, so a root run drops an ini into a system program folder. That file is probably then picked up by root on later runs instead of root's own config. Writability is the wrong test. What matters is where the program lives.

I'll add a check that canonicalises the folder, so symlinks like /usr/local/bin pointing elsewhere resolve, and appends a slash. Then I test it against the prefixes /usr/, /bin/, /sbin/ and /opt/. The slash stops a prefix from matching names like /optional. canonicalFilePath returns an empty string for a missing path, which simply matches nothing. On Windows I skip the check, so a portable install beside the exe still works. The fallback comment needs to mention system-wide installs as well. A test should cover three cases: an executable under /usr/bin resolves to the config folder even when that folder is writable, a writable home folder still gets the ini beside the program, and a symlinked path resolves before matching.